Document loaders currently take the whole Session, even though all they need is the engine, which they use to open a document. Because of this, the loader tests have to fake a Session from raw storage. Loaders and OpenDocumentFile should depend only on the host engine, so they are decoupled from Session and can be tested with a plain engine object.

Today DocumentLoader::open and OpenDocumentFile take a Session&. The only real use I can find is in the native loader, which calls session.Host().hostsim_open_document and uses nothing else from the session. The tests pay for that wider type. They reinterpret_cast an eight-byte char buffer into a Session and rely on the fakes never touching it, which is fragile and probably undefined. I could give the tests a real Session, but that drags in everything a session builds. Narrowing the parameter to const HostEngine& says exactly what loaders use. The header then forward-declares struct HostEngine in place of class Session.

Several other places have to follow. The native loader includes HostEngine.h and calls host.hostsim_open_document directly. The dispatcher in OpenDocumentFile passes host through to the loader. RunDoc already has a host in scope, so it hands that over. The fake loaders in the test change signature, and the fixture holds a default-constructed HostEngine. I still need to check that a default-constructed HostEngine is valid when nobody calls it. The existing tests should keep pinning down three things: loaders are asked in priority order, a claiming loader's error is reported without trying the others, and a missing file reaches no loader.